The practice window can only start a round on its own, internally. Code outside it, such as tests or a caller that wants to replay or load a chosen game, cannot begin a fresh round on a given draw. That round should show the tiles and target, have an empty answer and a running clock.

Today StartRound(const CPracticeDraw::SGame&) sits in the private section of CPracticeWindow, next to BuildControls, BuildLayout and EndRound. The window can be built with an optional given game, but once it exists nothing outside can put a new game on it. A test that wants to check the tally, the sound or RoundOpen() across several rounds has to rebuild the window each time. It could also reach in through the private slots, which is fragile.

The smallest fix is to move StartRound into the public section and give it a comment saying what a round means: tiles and target shown, answer cleared, clock started. I could add a separate public wrapper, but it would only duplicate StartRound. EndRound and ShowReview stay private, since ending a round belongs to the window's own flow.

One case needs checking. Calling StartRound while a round is already open should probably just replace it. Whether that should count in the tally needs a look in the implementation. A test should start two rounds in a row on known games. It should then check that RoundOpen() is true, the answer is empty and the tally is consistent.